Every settings change (turning notifications on, the other options, keeping the window position) hands back a ready-made message: empty on success, user text when GM.ini cannot be written. A caller cannot tell a failure apart from its wording, and it cannot check or react to the error itself without searching strings. I want each change to return the plain error, empty on success, and I want the user text produced only when someone asks for it for that key and error. A dragged window's failure should still come back only once. The start-up load should follow the same value-plus-problem shape.

Right now each Settings change, such as TurnNotifications or KeepWindowPosition, returns a std::u16string. An empty string means the write succeeded. Otherwise the string is the message, which starts with a per-change prefix followed by the GM.ini path. The test shows this through its Change table, where the make function returns a u16string and the failure field holds that prefix. The start-up load also returns a struct with a settings field and a report field. So the error and its wording are fused before any caller sees them. A caller that only needs to know whether the write worked, like the status board test calling TurnNotifications, has to compare against u"". Any later decision about how to show the problem is already made.

I'll have the change functions return std::error_code, and move the wording into a separate call, Settings::DescribeSaveError(key, error). The key is passed in because the message prefix differs per change, and the key is what names the change. The alternative the code already hints at would be to return both the error and the text together, but that keeps composing text nobody may read and still couples the two. For the load, LoadAtStartup returns a value-and-problem outcome, so Settings is built from .value, and the board and the message helpers take .problem. The schedule side gets the same split, with DescribeProblems. I still need to look at every caller of these setters outside the tests, probably the settings window and the drag handler, so that they now describe the error themselves before showing it.

The window position has its own rules, and they must survive the change. If the position is already the one kept, no write happens, so removing GM.ini and keeping {5, 6} again must return no error and must not recreate the file. Once GM.ini is a directory, the first drag to a new place returns an error. A further drag to {9, 10} must return no error, so the failure comes back once and not on every mouse move. The stored position must stay {5, 6} throughout. With an error_code return, "said once" becomes "returned once". The error is falsy on later drags even though the write still cannot succeed.

For the table test, the success pass should use EXPECT_FALSE on each returned error, and check the stored value and that Values() holds it, as before. In the failure pass, with the ini replaced by a directory, I'll ASSERT_TRUE that an error came back, because describing an empty error would be meaningless. Then I build the message from the change's key and check that it starts with the change's message prefix plus the ini path. Values must stay unchanged. The struct fields are renamed to message so they read as the start of what the user sees.

The fixture changes with this: settings is constructed from LoadAtStartup().value. Other tests follow the same vocabulary, "told" and "message" in place of "reported" and "report", and the startup message header is renamed along with it. Those renames should not alter any wording the user sees, and the prefix-plus-path check is what pins that down here.